Today the text services are what put the x87 FPU into extended precision and round-to-nearest, as a side effect of start_services. Extended precision is what the colour model needs. So the chromaticity diagram, and any caller that never opens the text screen, may compute with whatever precision the process happens to have. The colour model should own its precision, so results stay exact however it is reached.

Right now start_services sets the C rounding mode to FE_TONEAREST. Then, on x86 where fpu_control.h exists, it reads the x87 control word, forces _FPU_EXTENDED and _FPU_RC_NEAREST, and writes the word back. That ties the model's long double guarantee to the text layer. The model's header says every formula uses 64-bit-significand intermediates, but only the dialogue path ever ran this setup. The SVG diagram generator computes the locus and the white point with no text services at all.

I could keep the control-word code here and also call it from plot, but that spreads the hardware detail around. Instead the colour model gets a scoped exact_arithmetic guard. Each model entry opens it, and run_dialogue and chromaticity_diagram_svg hold one for their whole run, because the corrections' sums outside the model need extended precision too. That means services drops the fpu_control.h include and its macro, and keeps only std::fesetround. One thing to check: the guard should restore the previous control word when it exits, and nested guards should behave. Tests should pin known diagram coordinates and dialogue results, including on a build where the text services are never started.